The scanner window is gaining device memory: an optional store that records what each scan found and marks new or changed devices. The window tests cannot exercise it yet. The shared dialog fixture builds the window's services without a store location or a way to tell which network a scan ran on. It also cannot act while a message box is up. Tests need to drive memory end to end, including prompts shown during events, without affecting the existing tests.

The fixture fills a services struct and hands it to the window. The struct is now getting a device store location and a function that names the network a scan ran on. The fixture has no members for either, so no test can pass them. I am adding a default-constructed store location and an empty network function to the fixture, and SetUp passes both. Because the location is empty by default, memory cannot be turned on, so the existing tests keep their old behaviour. A memory test derives from the fixture, points the location at a temporary folder and supplies a network function before it opens the window.

The scripted message box returns its answer at once. Some memory flows probably need to act while a box is still open, for example checking that a late store write still updates rows behind a prompt. For that I am adding an optional callback that runs with the message just shown, before the answer is returned. When the callback is unset it does nothing, and the answers keep their order. Tests should check that the old fixture leaves memory off and that the callback runs once per box.